The bitmap image tests spend a whole separate test on failed writes, and it builds its own small 8×8 picture only to show that writing to a null stream or to a device that accepts no data is reported as a failure. That setup repeats what the 301×200 file test already does. I want the failed-write checks folded into the existing file test, reusing its image, so the suite is shorter with the same coverage.

Today there are two tests. BmpFileOf301By200 builds a 301×200 picture, converts it with FromBitmap, writes it and compares the written bytes, FileBytes() and Block() against the expected file. FailedWritesAreReported builds a separate 8×8 picture with a row stride of 0, converts it, and checks that WriteBmp(nullptr) returns false and that WriteBmp on a stream opened from /dev/full also returns false, whether the failure shows on the write or on the flush. The second test's setup exists only to get a valid CDibImage, and the first test already has one.

I'll append the two failed-write checks to the end of the 301×200 test, after the byte comparisons. I'll rename the test to BmpFileOf301By200AndFailedWrites so its name still says what it covers. Placing the checks last matters for two reasons. A failed write should not touch the image's contents, and the earlier comparisons are already done by then, so they can't be disturbed. Also, the ASSERT_NE on fopen returning non-null can only abort the part of the test that follows it, which is just the /dev/full check and the fclose. The separate test then goes away completely.

Removing it drops the only use of a zero row stride in the lines I'm touching. I still need to check whether another test in the file exercises FromBitmap with stride 0. If none does, that case needs a home elsewhere. The merged test should keep pinning down three things: a successful write produces the exact expected bytes, a null stream yields false, and a device that refuses data yields false.